When the system-wide lock file for the user store goes bad while the POP3 service is running, every look-up fails and every login is refused. Nothing in the event log says why. The operator needs one error entry naming the store and the lock's reason, with no entry repeated at every login. A new entry should appear only after the lock has worked again and then failed again.

Today, when ReadAccountList cannot take the system-wide lock, it copies the lock's error into Error, clears Accounts and returns false. The reason lands in LastErrorString, but no caller is told. At service start a failed load is already turned into an error. After the start, a failing look-up just shows up as "-ERR invalid User/Password", and nothing reaches the event log. Logging on every failure would flood the log, because every login attempt would fail the same way.

I'll give the file store a callback that is told "Cannot read the user store FILE: " plus the lock's reason. An atomic flag gates it. The failure path only calls the callback if exchange(true) finds the flag was false. Every lock taken stores false again, so one bad spell gives one report. The callback runs on the looking-up thread and must be set before the store is shared. The service sets it after the initial load, because a failure there is already reported by the start error. The store test should check that three failed calls give one message with the exact prefix. It should then check that a successful load followed by a re-planted bad lock gives a second message. A service test should confirm a single event-log entry across two refused logins.